Today, quitting Movelle (closing the main window or choosing exit) ends the program at once, even when the animation has changed since it was last saved, so the work is lost without warning. Before discarding unsaved changes, the program should ask whether to save them, offering Save, Don't Save and Cancel. Cancel, Escape or closing the question should leave everything as it was. While the question is open, nothing else in the program should be able to change the animation.

The window-system interface is gaining a virtual `askToSave` that returns a `forms::SaveAnswer`. Its default returns Don't Save, so a program without a screen carries on. In the Qt window system, `messageBox` goes through the shared `exec` helper with a single OK button. That helper can't express three custom answers or tell which button was clicked, so I'm building a `QMessageBox` directly, parented to `QApplication::activeWindow()`. I'm adding the standard Save, Discard and Cancel buttons so the platform places them as usual, but giving them fixed texts with mnemonics ("&Save", "Do&n't Save", "Cancel") so the wording matches the question. The text is plain text so a path or other markup-looking characters display literally. The modality is ApplicationModal so no other window can edit the animation while the user decides.

Save is the default button. Cancel is the escape button, so Escape and the title-bar close button both come back as Cancel. That is the fallback: anything that isn't Save or Discard is Cancel. After `exec`, I reactivate the owner window if it is still visible, because without a window manager focus may not return, and after Cancel the user keeps typing there. `QPushButton` needs its include. The widget test should pin the behaviour: Cancel leaves the program running with the window visible, and Don't Save ends it. Because a program that ended earlier in the same process may have asked Qt to quit, that test probably needs to drain the pending quit first. Otherwise the box's own event loop would return immediately.